When a program sleeps just before showing a frame, the real window sleeps twice: once for the program's own delay and again for the paced wait to the frame's due time. Each separate wake-up can oversleep, so frames land late and pacing jitters. Flip also re-copies the remembered frame even when nothing changed, which wastes work when the program is idle. The program's delay and the frame wait should become a single sleep, with no clock reading ever landing partway through it. An unchanged frame should cost nothing to remember.

Right now ClockMillis reads CLOCK_MONOTONIC and cuts it to a wrapping 32-bit value. SleepMillis nanosleeps at once and retries on EINTR. A paced Flip then asks PacerWaitBeforeShow for a wait based on ClockMillis and calls SleepMillis a second time. So a frame loop that sleeps and then flips pays for two sleeps, and each one can overrun on its own. Flip also calls CanvasMarkShown every time, copying the frame even when CanvasFrameChanged says it is the same.

My plan is for SleepMillis to record the time it owes in a small OwedSleep record instead of sleeping. SleepBeforeShow then works out one deadline from what is owed, plus the pacer's due time when the flip is paced, and sleeps until that deadline. I am putting the time arithmetic in pure helpers in frame_wait.h so it is testable without a window. Dropping the pacer wait whenever a sleep is owed would be the simpler fix, but it breaks programs whose own sleep is shorter than the frame. ClockMillis has to pay any owed sleep before it reads the clock. Otherwise a program that sleeps and then reads the time would see the time before the sleep. Unpaced flips still pay what is owed. In Flip I compute changed once, present when the frame changed or the window was exposed, and mark the frame shown only when it changed.

I still need to check callers that sleep without then flipping or reading the clock, such as dialogs or exit paths, because under this scheme their sleep is deferred. Tests should pin down that owed sleeps add up, that a negative or zero delay is ignored, how the owed time combines with the paced due time, and that the 32-bit wrap of ClockMillisAt is kept. A benchmark for CanvasMarkShown shows what an unchanged frame now saves.